When the analyser repaints only part of a skin window, such as a few moved spectrum columns on a canvas, the form painter still redraws nearly every plain picture control on the window and runs every canvas's painter. This holds even when the control or canvas lies nowhere near the area being refreshed. Each analyser frame therefore costs almost as much as a full window paint. A partial repaint should draw only what touches the area it refreshes, so that a frame draws little beyond the part of its own canvas that changed.

PaintSkinForm takes an optional area. Text windows already skip themselves when the area misses their rectangle. Picture-copying controls always call PaintSkinControl, though, and canvases always run PaintVisualEffect or their other painters. Plain buttons, toggle buttons, indicators and menu buttons only blit their picture, so I can test them against SkinControlPaintArea before painting and drop any that the area does not intersect. A missing area still means a full paint.

Canvases need more care. The deck effects canvas and the equalizer effects canvas can draw outside their own rectangle, because the right channel area may sit on another parent. For these two the extent has to come from VisualEffectExtent rather than the control's rectangle. Any other canvas falls back to SkinControlPaintArea. I'll put that choice in a small helper and skip the canvas when the area misses its extent.

A graphic source is never drawn as itself. Its pictures appear on a canvas, and the canvas's effect repaints whatever it changes. So SkinControlPaintArea should return an empty rectangle for that kind instead of falling to the default. Otherwise the 10-band source, which holds its last band's value at every frame, would look as though it needs repainting.

This goes together with the equalizer timer, which now repaints per-canvas changed regions. A test should check that repainting only a changed region gives the same pixels as a whole drawing for each effect. It should also check that a control or canvas outside that region is left untouched.